Some benchmark sources have lines that overrun the project's line-length limit, such as a long chained registration call and some single-line function bodies. They need reflowing to the project's formatting rules so that the formatter leaves them unchanged. No benchmark's behaviour or results should change.

In the preview benchmark registration, each effect from EffectCatalogue gets a name built from its number, listName and the variant name. It is registered through benchmark::RegisterBenchmark with a lambda that calls RunPreview. The lambda is written inline across three lines, with the chained Unit(kMillisecond), UseRealTime and MeasureProcessCPUTime calls all on its closing line. The same kind of overlong lines appear in other benchmark files, for example the one-line body of BM_DrawStampLinearMipmap and a long DrawStamp call. Those probably get the same treatment.

I only reflow. The name and its c_str() argument, the lambda's captures (number by value, which by reference) and the order of the chained modifiers all stay exactly as they are, so registration is identical. I'm not rewriting this into a helper or a macro form, because that would be a real change hidden inside a formatting pass. There is nothing to test beyond checking that the build still works, that the same benchmark names are listed as before, and that the formatter reports no further changes.